The config readers for the trading environment report an out-of-range unsigned value through their own local wrapper: max_steps, seed, return_window, n_quantity_bins and bar timestamps. Other unsigned conversions spell out the same OverflowError text in several places. We want one shared way of saying "out of range integral type conversion attempted", so that every unsigned field in every binding reports negative and oversized integers with the same exception and message. Keeping the text in one place prevents readers from drifting apart and keeps the error users see consistent.

Right now this file has its own helper, u64_value. It calls to_u64, and if the interpreter raised OverflowError it clears that error and raises OverflowError with "out of range integral type conversion attempted". Any other error passes through untouched. read_config uses it for max_steps, seed and return_window, and read_market_data uses it for the timestamp. read_action_space uses it for n_quantity_bins and then checks n against (UINT64_MAX - 1) / 2, repeating the same literal message inline. Elsewhere, to_u32 and to_i32 also write that message out by hand. The behaviour is right; the problem is duplication. Each reader that needs the uniform text grows its own copy.

The shared conversion module now gets a single home for this. kOutOfRangeText holds the message, raise_out_of_range raises it, and to_u64_in_range is the same try/catch as u64_value, with the same rule: only OverflowError is rewritten and everything else is rethrown. So here I delete u64_value and call to_u64_in_range at all five sites. The bins guard calls raise_out_of_range instead of repeating the string.

I could have kept u64_value as a thin forwarder. That would leave a second name for the same thing, though, and the next binding would copy it again. Calling the shared function directly is simpler. The InRange converter is for argument parsing, not for dict lookups, so the plain function is the one that fits this file.

Edge cases stay as they were. A negative int still becomes the uniform OverflowError rather than the interpreter's own negative-value text. A non-int still surfaces as its original TypeError, because only OverflowError is intercepted. An n_quantity_bins above the halving limit still raises the same message. A test should check these cases:
- A negative value for each of max_steps, seed, return_window and timestamp gives OverflowError with exactly the shared text.
- A value above 2**64 - 1 gives the same error.
- A too-large bin count gives the same error.
- A string value still gives a TypeError.

Other readers that convert unsigned fields probably deserve a look to see whether they should move to the shared helper as well.